Exporting a large project to the exchange (.qdpx) file is bound by compression: the XML is deflated as one stream, so at most one extra core helps however many the machine has. The XML should be compressed in pieces that can be worked on at the same time and still come out as a single ordinary deflate entry. The archive must stay readable by other programs. Every entry has to inflate whole and match its CRC and size, and it must unpack as a file that its owner and others can read. The tests should guard all of this.

Today the export test drives a StreamDeflater at level 1. It adds each generated piece in turn and calls finish, which returns the total size and the CRC that pieces_join_into_one_stream compares against zlib's crc32 of the whole text. That design keeps one compressor state across all pieces, so each piece depends on the one before and the work cannot spread over more cores. The exporter's own comment says a large project's XML is compressed on a second core as fast as it is written.

I am replacing that with a stateless pair of steps. Each piece is compressed on its own at the same level into a Deflated value, and a join over the list stitches those values into one stream with a combined size and CRC. The exporter can then map the compression over pieces with QtConcurrent. I prefer this to feeding several stream deflaters, because independent pieces are what make the work parallel, and the join is the single place where correctness lives. The test keeps its shape: it builds the same pseudo-random pieces with multibyte characters, pushes compress results into a vector, joins them, and checks that the size and CRC match the whole text. Whatever the test inflates afterwards should still equal the concatenation. The sizes table is where the risky cases belong, probably tiny pieces and pieces of differing lengths.

The XmlOut sink callback now takes a std::string_view instead of an owned std::string, so the lambda in xml_writer_escapes_and_splits has to change signature. The escaping and splitting checks stay as they are.

The full-export test already checks the schema. Hand-assembling deflate streams raises the risk of an archive that only our reader accepts, so I want to read the archive back as another tool would. With QuaZip I walk every entry. The permissions must include ReadOwner and ReadOther, because entries written raw may carry no mode. Reading all of an entry must yield exactly its recorded uncompressed size, and closing the file must leave getZipError at UNZ_OK, because the close is where the unzip code checks the CRC. A bad join, a wrong size or a missing mode then fails here and not on a user's machine.